Recording an inbound authentication result writes one row and commits it straight away, inside the delivery path. Every message pays for its own disk sync. Recording should be batched so that many results share one commit and delivery no longer waits on storage.

Today StoreResolver::RecordInboundAuth calls straight through to Store::RecordInboundAuth. That runs a single INSERT into inbound_auth through db_->Exec, so every delivered group waits for its own commit. I am giving Store an overload that takes a span of records and inserts them all inside one transaction from db_->Begin(), with one Commit. The single-record form becomes a one-element span. The resolver then hands each record to a recorder and returns success at once, so the caller no longer gets a storage error back. Errors now surface at flush time, and that path probably needs a look. I batch in the resolver instead of making callers collect records, so the delivery code does not change.

Writes are now deferred, so the store tests can no longer count inbound_auth rows right after delivery. Before they count, they need to call resolver_->FlushRecords(). In the bounce test the flush matters too. Without it, the zero count would pass simply because nothing had been written yet, not because bounces are really left unrecorded.